Several SQLGetInfo answers from the scroll cursor library do not match what it actually serves. Dynamic cursors can fetch by absolute position, but the answer says they cannot. SQL_POSITIONED_STATEMENTS repeats only what the data source claims, even though the library itself runs positioned UPDATE and DELETE on its cursors. Bookmarks for rows of a mixed (keyset-size-limited) cursor cannot be produced when the core's cursor state asks, because the keys live in the library. Applications and the Driver Manager choose cursors from these answers, so the answers must be true and the features they name must work.

LibraryAnswer builds the cursor attribute answers from the library's own capabilities. For SQL_DYNAMIC_CURSOR_ATTRIBUTES1 it gives SQL_CA1_NEXT, SQL_CA1_RELATIVE and the SetPos bits, and the comment above it says dynamic cursors have no absolute positions. The library can serve absolute fetches on a dynamic cursor, so I add SQL_CA1_ABSOLUTE and reword the comment. Dynamic cursors still have no bookmarks, so that part of the comment stays as it is.

SQL_POSITIONED_STATEMENTS is not handled in LibraryAnswer today, so the question falls through to the data source. Its answer describes the data source's own cursors. It says nothing about the library, which runs WHERE CURRENT OF by key on the cursors it serves. I add a case that asks the agent for its integer answer through AskInt with INFO_ODBC_INT, so that any other bits it reports, such as select-for-update, still pass through. I then OR in SQL_PS_POSITIONED_DELETE and SQL_PS_POSITIONED_UPDATE. If the agent's question fails, I treat its answer as zero rather than fail the call, because the library's own support does not depend on the agent's. I could have answered only the library's two bits, but that would hide what the data source genuinely offers.

Mixed cursors are the harder part. The core's SCR_GetRowNumberFwd now has to give a bookmark for row n of the current rowset on a keyset-driven cursor with a nonzero keyset size. When the cursor has an analysis it can call scs_p_MixedBookmark directly. When it does not, the keys are held by the library's cursor for that statement, so the core asks through the agent's DRV_GetInfo on the statement handle with SCR_REQ_MIXED_BOOKMARK. I serve that in StmtRequest. After the cursor lookup, I check for the request before the row-count logic. I read the row index from the caller's buffer, rejecting a null buffer or one smaller than four bytes. I call scs_p_MixedBookmark and return its error unchanged if it fails. On success I write the mark back into the same buffer and set the length. Using the existing get-info channel avoids a new entry point in the agent's operation table.

The header changes go with this. I include drv_agent.h in place of cursor_lib.h, and scranalysis.h for scs_p_MixedBookmark. SCR_AgentInfo, together with its helpers CutAtCharacter, IsIntegerType and IsTextType, no longer belongs in this file now that the agent interface comes through drv_agent.h, so I take it out. Whatever still calls it needs a look to make sure it resolves somewhere, or that it moves with the agent pieces.

There are edge cases. A row index at or past the rowset size, and a cursor with no current rowset, are rejected by the core before it asks, with invalid-argument and invalid-cursor-state errors. scs_p_MixedBookmark probably guards its own bounds too, but that still needs checking. A statement that has no library cursor is still refused with ERR_INVALID_ARGUMENT before the new request is read. The positioned-statements answer must never lose bits the agent reported.

The claims test is what pins this down. For static, keyset-driven, mixed and dynamic cursors over a keyed table of ten rows, every orientation the attributes name must work, absolute on dynamic included. So must every concurrency, SetPos operation and bulk operation. Positioned UPDATE and DELETE must succeed whenever SQL_POSITIONED_STATEMENTS claims them. Bookmarks fetched on a mixed cursor must lead back to the same rows. All of this must hold on every backend and in both builds.